The notes file name limit of 512 bytes is defined twice, once in the card reader and once in the helper that reads a card's linked notes name without loading the whole card. The two must agree. Otherwise the helper could report a different name than the reader takes. Keep a single shared limit so they cannot drift apart.

Right now readLinkedNotesName keeps its own kNoteNameLimit of 512. Its comment says "as the card reader takes it". It sizes its read buffer as kHeaderTag plus that limit. The card reader has its own kNoteNameLimit of 512 and takes header.substr(6, kNoteNameLimit) as noteFileName. The two values match only because someone typed the same number twice. I'll move the constant into the header that declares readLinkedNotesName, as an inline constexpr kMostNoteNameBytes with a comment saying longer names are cut to it. Then both the reader and this helper use it, and both local copies go away. I need cstddef in that header for size_t.

Behaviour should not change, because the value stays 512. A test should check that the helper and the card reader agree. For a header tag followed by a name longer than the limit, both should give the same truncated name. For a name shorter than the limit, both should give it unchanged. I should also check whether anything else depends on the old local constant names.